The debug log is written synchronously: every line reopens the log file in the install folder, appends to it and closes it again, on whichever thread is logging. The file also grows without limit. The header already describes lines being handed to a log object, but no such object exists. I want a real log component. Lines should be queued and written by a background thread, and event entries should be passed on to the firewall link. The file should be rotated to a single previous file once it exceeds the configured size, with a sensible default when no configuration exists. The log level should be settable from a level name. Assertion failures must report the system error as it was when the check failed.

Today KaLogLine takes g_logCs and formats "[%5s %4d]: " plus the message into g_logBuf, then always calls LogDirect. LogDirect reads the clock with gettimeofday and localtime_r and builds the time prefix with snprintf. It then looks up the install folder, opens "KaDebug.log" with O_APPEND, writes one line and closes the file. Every log call from every thread pays for an open, a write and a close, and nothing ever caps the file's size. The header comment talks about CKaLog::Write, but the code never reaches anything like it. KA_CHECK places the KA_LOG_ERROR macro inside a conditional expression. That macro is probably the statement-form KA_LOG, which does not fit there. It also reads GetLastError only as a format argument, after the level check.

I'll add a CKaLog deriving from CKaBase, with Init/Start/Stop/Cleanup and a Destroy that cleans up and then deletes the object. It gets two locked RingQueues of 1000 slots of 260 bytes, one for debug lines and one for event entries. Each queue has a semaphore that wakes the log thread, and an auto-reset stop event ends the thread. KaLogLine calls g_pKaLog->Write when the object exists and LogDirect otherwise. g_pKaLog is set and cleared under g_logCs, because every logger reads it under that lock. If the log has no queue, or the file cannot be opened, Write falls back to LogDirect. A full queue drops the line silently. Logging the drop would re-enter logging from inside the logging path.

I could keep LogDirect and bolt rotation onto it. That keeps the per-line open on every caller thread, though, and rotation would race with concurrent appends. Instead, one descriptor lives in m_fd, and every use of it goes through m_fileCs: writes, size checks, rotation, open and close. RotateLogFile can run from any thread, so the lock order has to be fixed. g_logCs comes first, then m_fileCs, then the queues' locks. Nothing may log while m_fileCs is held. For that reason rotation only records its delete, move and open errors under the lock and logs them after releasing it. The time-prefix formatting becomes one function, KaLogFormatLine, shared by LogDirect and the log thread. That keeps both paths byte-identical and cuts lines to 259 characters consistently.

The size limit comes from g_logFileMaxSize. It holds the configuration's value while a configuration is loaded and KA_LOG_DEFAULT_MAX_SIZE (50 MiB) otherwise. The thread counts writes since the last check rather than stat-ing the file after every line. If rotation fails partway, no file stays open, and the next Write reopens "KaDebug.log". At Stop the queues are drained so that queued lines are not lost. An event entry longer than 259 characters is dropped rather than truncated. KaLogFormatLine must handle a negative snprintf result by returning an empty string and length 0.

KA_CHECK's failure branch moves into KaCheckFailed. It reads the last error before doing anything that might overwrite it, and the macro becomes a plain expression. SetLogLevelByName lowercases the text and checks "none", "error", "warn", "info", "debug", "verbo" in that order. The first name found anywhere in the text wins, and text with no name leaves the level unchanged.

The log thread waits on Event and Semaphore, and ThreadSanitizer does not treat eventfd traffic as synchronisation. So the sync primitives need release and acquire annotations. The detached-thread test also needs its events shared, so they outlive the thread. Tests should pin down the prefix format, the 259-character cut and the returned length. They should cover level-name parsing, including case and no-match, and lines reaching the file through the thread. Rotation once the limit is exceeded needs a test, as do silent drops on a full queue and KA_CHECK reporting the error value from before it logged. All of this should run under TSan.